Object trees cannot be arbitrarily deep. Walking, copying, deleting, bounding and translating a tree each go one call frame per level, so a deeply nested file can exhaust the stack. The loader therefore refuses anything past a fixed depth. Building a deep tree from the top down also slows to quadratic time, because every link checks the whole ancestor chain. Removing the last child of a long chain of empty groups cascades recursively too. The goal is that trees of any depth load, copy, walk, print, lose their emptied groups and get deleted without stack growth and without paying the depth at each link.

Several tree operations recurse once per level today. In walk_tree and delete_object each child is a nested call. object_remove_child calls object_delete on a parent that has become empty, and that deletion unlinks the parent from its own parent through the same path. An emptied chain therefore unwinds as a chain of nested calls. The loader guards all of this with kMaxDepth, because every later walk would recurse as well. I want to drop that cap, which means no operation may grow the stack with depth.

The core piece is object_tree_preorder. It keeps an explicit stack that holds, for each open level, the link of the next child to visit, and it returns the objects in preorder. It can also report each object's depth, which is the stack size at the moment the object is pushed, with the root at 0. Null entries in a children list are skipped. walk_tree and delete_object can then iterate over this list. delete_object marks and forgets every node first, then unlinks the root without cleanup, then frees the nodes in reverse order, so children go before their parents. find_bound and translate become per-object bound_self and translate_self hooks driven by the same walk.

Copying is harder because each copy needs its parent's copy. object_tree_copy uses the depths to keep a path of ancestor positions, which gives each node the index of its parent. When the copy callback returns NULL, that object and its whole subtree are left out until the depth falls back to its level. Linking then runs backwards: children before parents, last child first, each one added with object_add_child_head. That yields the original order without appending to the tail each time. If finish returns NULL, that copy is skipped. If a link is refused, the copy is freed. Index 0 is the result.

Emptied groups get object_delete_emptied_ancestors. It is a loop that deletes one object with object_delete_nocleanup and then moves on to its parent. It stops at world, at an object already being deleted, at one that still has children, and at one that has vertices. The being_deleted test matters. During delete_object, the unlink could otherwise reach an ancestor that is already half torn down.

Depth also costs time, not only stack. can_adopt walks up from the parent to reject cycles. A child with no children cannot be an ancestor of the parent, apart from itself, which is checked separately. So I skip the walk in that case, and a top-down build stops costing its depth per link. For repeated "nearest ancestor that passes a test" queries, NearestAncestor memoizes the answer for every node on the path it climbs. top_level is the form that finds the object directly under world. The cache is only valid while the tree does not change, so callers should use it within one pass. Printing gets tree_print_indent, which caps the indent at 64 so a deep tree does not produce enormous lines.

Tests should build a very deep chain, for example by parsing a file nested far past the old limit. That chain should load, walk, copy and delete without crashing. A copy should keep child order, and a refusing copy callback should drop exactly that subtree. Removing the leaf of a chain of empty groups should delete every group up to world, but stop at a group that holds vertices or another child. can_adopt must still refuse adding an object to itself or to one of its descendants.